Every file that needs to create a web request has to include one shared factories header. That header declares creation for the regex and script components too, so each caller is tied to all three. Each caller should depend only on the component it actually uses, and a failed creation must still come back as an empty reference.

Today this catalogue browser includes platform/automation/factories.h, which declares CreateHttpRequest, CreateRegExp and CreateScriptHost and pulls in the http_request, reg_exp and script_host headers. I think the browser only needs the HTTP request to fetch the home page it parses. The fix is to keep in the shared header only what every component needs: ComponentFactory, CurrentFactory, ScopedFactory and one generic creation template. Each component then defines its own factory beside it. Callers, including this file, the main window code and the tests, switch to platform/http/http_request.h. I prefer this to adding more per-component functions to the central header, because that would keep the coupling.

The call that creates the request here probably needs a check against what http_request.h now declares. The generic creation must return an empty ObjectRef both when no factory is set and when the factory throws. A test should confirm that a ScopedFactory replacement is used, and that an empty or throwing factory yields an empty reference. While touching this file I also reformat the FillList call. It keeps the same arguments and the same comment about id k getting item k.